The test for the user's display scale works by setting and unsetting the VORLA_SCALE environment variable inside the test process. This changes global state, relies on POSIX setenv and unsetenv, and mixes the environment lookup with the parsing. Parsing a scale setting should be testable on its own, with the same accept and reject cases as today.

ScaleFromEnvironment currently reads VORLA_SCALE through std::getenv and then parses it in the same function. It returns 0 for a null or empty value, and presumably also for anything strtod does not fully consume or that falls outside the editor's range. The test can only reach this parsing through the process environment. That is why it calls setenv and unsetenv and includes cstdlib. Those calls touch process-wide state, and setenv and unsetenv are probably not available on every platform the editor is built for. I'll split the parsing into ScaleFromSetting(const char*) and leave ScaleFromEnvironment as a thin wrapper that passes it getenv's result. Callers keep their behaviour, and the header comments need to describe each function separately. I considered keeping the environment test and adding a fake getenv, but that would add indirection for no gain. A pure function over a string is the simpler seam.

The test should keep the same table of cases. Valid values are "2", "1.5" and "4". The rejected values "4.5" and "0.5" cover the range, "2x" covers trailing junk, and "nan" and the empty string are also rejected. Null should give 0, which replaces the old unset-variable case. Once nothing in the test touches the environment, the cstdlib include can go.